The report's trend chart and the on-screen engine trend window each define their own pre-defect, post-defect, threshold and alarm colours and their own alarm-label row count. The values match today but can drift apart. Both charts should share one definition so a flight looks the same on screen and in print.

This file sets its own constants. kPreColor and kPostColor are the blue and orange series colours. kThresholdColor is 0xc0,0x10,0x10 and kAlarmColor is 0xb0,0x00,0x60. kAlarmLabelRows is 2. EngineTrendWindow repeats the same values, but it names the red one kAboveColor, and it keeps a comment explaining how alarm labels stagger over those rows. I move these into one shared trend style header that both files include. A using-directive inside the anonymous namespace lets the existing references stay as they are. On the window side, the kAboveColor uses become kThresholdColor, so the shared name has to be that one.

Constants used by only one chart stay local: kThisDownloadColor and kA3B here, and the boundary and readout colours in the window. The shared header must carry exactly the old values, including a row count of 2. It must not introduce names that clash with the local ones that remain. A test should render both charts and confirm the series, threshold and alarm colours are identical. It should also confirm that alarm labels still stagger over the same number of rows as before.